Tests that make items immutable, or that run moves and copies which may carry or set that flag on items deep in a folder tree, can leave locked files behind. The temporary folders then cannot be cleaned up. The test support needs a way to unlock everything below a folder so that teardown works no matter where an operation left the flag.

The support file already has SetImmutableFlag for a single path, and HasImmutableFlag, which probes whether a folder's file system supports the flag at all. Nothing undoes the flag across a whole tree. When a traced or killed move leaves an immutable item somewhere inside a copy or a half-removed source, the test would have to know the exact path to clear it, and that path is usually what the test is trying to find out. I'll add ClearImmutableFlags(inFolder), which walks every entry recursively with QDirIterator and calls SetImmutableFlag(…, false) on each one.

The walk has to include hidden and system entries, because leftovers such as ".copying-" parts are hidden. It also needs NoDotAndDotDot so it never touches the parent. Clearing an item that has no flag should be harmless, so I clear everything rather than first checking which items are set. A test should pin down that a tree with immutable items nested at several depths can be removed after the call.